Several widget tests in the skin test suite are gtest tests, but they wait for asynchronous effects such as hover state, repaints, drags and resizes using Qt's retrying QTRY_VERIFY and QTRY_COMPARE macros. Those macros report to QtTest, not gtest. If a wait times out, the failure probably never reaches the gtest result, and the test may simply return and be counted as passed. Waits that time out need to show up as real gtest failures, with a readable message, so regressions in hover, paint and geometry handling cannot slip through.

Today, tests such as SetTitleRepaintsOnlyTheTitleStrip, RestoreReturnsToWhereADragEnded and BorderDragResizesFromTheRightEdge, along with the button and static-label hover tests, use QTRY_VERIFY or QTRY_COMPARE to spin the event loop until a condition holds. When the condition never holds, the macro fails through QtTest's reporting and returns from the function. There is probably no QtTest runner here to turn that into a failing result, so gtest still counts the test as passed, and every EXPECT_* after the wait never runs. A broken hover or resize could go unnoticed.

I will use a gtest-aware waiting macro, ASSERT_EVENTUALLY from support/Wait.h. Each test file that uses it needs that include. The idea is to process events until the condition is true or a timeout passes, and on timeout to record a fatal gtest failure that shows the condition text. Making it fatal instead of an EXPECT-style failure is deliberate. The checks that follow, such as painted.boundingRect() against TitleRect(), m_rcRestore against the geometry, or the current button frame, only make sense once the awaited state has been reached. A fatal assert returns from the TEST_F body, and that is fine in these void test bodies.

The QTRY_COMPARE calls become boolean conditions, dialog->pos() == QPoint(140, 125) and dialog->width() == 430. I lose the automatic actual-versus-expected printout. If that turns out to matter, I can add the values to the failure message. I still need to check that the wait's timeout is long enough for window-manager-driven moves and resizes, as QTRY's was. A useful sanity test is a condition that never becomes true: it should fail the gtest run instead of passing quietly.